When the window moves or changes size under a pointer that stays still, the game keeps using a stale pointer position. This happens on a mode change, on a window-manager move, or on a desktop change, because X sends no motion then. The game should read where the pointer really is. Scripted tests should be able to check that position and move the real pointer.

The header declares X11 helpers that ask the server how things are right now, such as the frame and the client size, because SDL's own idea can be stale. Nothing like that exists for the pointer. The window code only learns the pointer's position from SDL_MOUSEMOTION. X generates no motion when the window moves or resizes under a still pointer, so the back-buffer position the game holds goes wrong. I am adding two declarations next to the other helpers. The first reads the pointer in client pixels through XQueryPointer; that works even outside the window and returns false on another screen or off X11. The second warps the pointer to a root-screen position. The non-X11 build gets stubs that return false.

The window then reads the pointer once the events are in. It posts a move on its first reading, and after that only when the reading differs from the last position it heard or read, so polling does not produce spurious moves. It skips this during a non-live script, where the real pointer must not override the scripted one. The warp is probably there so tests can put the real pointer somewhere definite. A new "pointer PATH" script line reports the position as the game sees it. The tests should pin that this reported position matches the real pointer's mapping onto the back buffer after mode changes, and should reject a "pointer" line given without a path.